Some register windows need a filtering search: the user picks a criterion, such as a field, from a list and types text, and the rows are narrowed to the matches. Today only the positioning search exists. Typing should refilter the rows, and the search must not change rows while the edit frame is open.

The header for RegisterWindow already gives me Klawisze, a search box and an accept button for the positioning search, and writeRow for the edit frame. The window has no place for a criteria list, and it cannot yet say which table it is editing when the config leaves the table empty and the data control is bound to a recordset the opener supplied. For a filtering search I need an editable QComboBox of criteria, stored in m_criteria, next to the existing m_searchBox. I also need a filterSearch slot that runs on every text change and a table() accessor that falls back to the recordset's table name. I'll forward-declare QComboBox and QBoxLayout rather than include them.

The typed text has to be compared against what is actually stored, not the raw box text. So storedValueOf turns a box's text into its stored value through the frame's field rules, and a static RegisterFrame::storedValue can be added for this. Klawisze must disable both the criteria list and the search box while the frame is open, because a filter applied then would change the rows under the edit. A test should check that clearing the text or choosing no criterion leaves the rows as they are. It should also check that the table is resolved through the bound recordset.